The HTTP client treats a response body length of zero as "no length known". As a result, a reply announcing Content-Length: 0 is read until the connection closes, or it is never finished. A malformed or negative Content-Length is quietly taken as some number instead of the response being refused. The total in a Content-Range header overrides the length even on replies that are not 206. Bytes a server sends past the announced length are trimmed only in the updater's session, not in the base session. Lengths should be parsed strictly, an announced zero should end the body at once, and surplus bytes should never be taken.

Right now CHTTPSession keeps one number, contentLength, and uses 0 to mean "unknown". ParseResponse decides the body has no known end when `contentLength == 0` outside read-until-close mode. ProcessBody finishes when `received >= contentLength`, but only after writing a non-empty buffer. ApplyResponseHeader keeps the first Content-Length through `if (contentLength == 0)`. That means a second header overwrites the first whenever the first was 0. It also ignores parse failure, because DecimalValue has no way to report one and the call's result is thrown away. The Content-Range branch always assigns the total, even on a 200 and even when the total is "*". The trimming of bytes past the length lives only in CTZUHTTPSession::ProcessBody, so the base class writes whatever arrives.

The root cause is that 0 carries two meanings. I'll add a `lengthAnnounced` flag and a `HasLength()` helper that returns true if a length was announced or if contentLength is non-zero. Every place that now tests `contentLength != 0` or `== 0` for "known" switches to the helper: ParseResponse, the finish check in ProcessBody, and EndedWhole in the updater session. The rest of the callers still need a look. I keep the non-zero test in HasLength because code elsewhere may set contentLength directly. An alternative is an optional-like sentinel such as UINT64_MAX, but that would break every existing comparison and all the progress arithmetic. A separate flag is less invasive.

For parsing, Content-Length goes through LengthValue, and a negative or non-numeric value makes ApplyResponseHeader return a failure. ParseResponse now propagates that return instead of discarding it, and the declaration gains [[nodiscard]]. Only the first valid Content-Length counts, tracked by the flag rather than by contentLength being zero. The Content-Range total becomes the length only for a 206. ParseResponse sets partialReply_ from statusCode before applying the headers. A "*" total announces nothing. rangeStart and rangeEnd are still parsed as before.

The trimming moves into a protected DropPastLength on the base class. It skips chunked bodies, an unknown length, and an empty buffer. Otherwise it cuts recvBuffer to what is left of the length. Base ProcessBody calls it before writing and then checks for finishing even when nothing was written, so an announced 0 finishes with no body bytes at all. The updater session calls DropPastLength first, returns early on an empty buffer, and then applies its maxBodyBytes bound to the trimmed size. The duplicated block there goes away. Calling DropPastLength a second time from the base is harmless because the buffer already fits. One edge case: once left reaches 0 the buffer is emptied. Previously the updater returned without calling the base, and it still does: it returns early on the empty buffer, so the base does not call Finish there. That looks like the wanted outcome.

Tests should go into the response table, which moves ResponseCase and Text above the fixture with a RunResponses helper. The cases should cover Content-Length: 0 finishing with an empty body, a bad or negative Content-Length failing, duplicate lengths keeping the first, surplus bytes past the length being dropped, Content-Range ignored on a 200, a 206 taking the range total, and a "*" total leaving the length unknown.